Our GGUF check refuses any tensor with a zero extent, so a file whose tensor has an innermost extent of 0 is rejected with "tensor 'a' has a dimension of 0". ggml's own reader accepts such a tensor. It only divides by the extents after the first, so an empty innermost dimension just gives a tensor of no elements.

We want these files to load. The empty tensor should be listed with the others and take 0 bytes, and the tensors around it should still read their data correctly. A zero in any later dimension must still be refused by name. The tests should cover both cases.

The test file's field writer tags every extent of a tensor with one kind, `Kind::EXTENT`. The hostile-value table gives that kind 0, max, 1<<40, int64 max and 1<<62. The structural test therefore expects a zero in any extent, including the first, to fail the load. `GgufCheck.NamesWhatGgmlsReaderCannotTake` does the same with its "zero length" case: it zeroes the first extent of 'a' and expects "tensor 'a' has a dimension of 0".

That expectation is stricter than ggml. ggml divides by every extent except the first, so only a zero after the first one does harm. A zero innermost extent is a legitimate empty tensor. The check itself probably has to loosen to match, and I still need to look at it. In this file, the tests must stop calling the empty case hostile and start requiring that it loads.

To keep the fuzz table honest, I am splitting out the innermost extent as its own kind, `FIRST_EXTENT`. The writer's `tensor` gives that kind to index 0 and `EXTENT` to the rest. `FIRST_EXTENT` keeps every hostile value except 0, with a comment that 0 only leaves an empty tensor. `EXTENT` keeps 0, because a zero there must still be refused. I could special-case the first extent inside the cut and mutate loops. A separate kind is simpler, though, because the table already keys everything on kind and `nth_field` can then pick out first extents directly.

This renumbers some lookups in `GgufCheck`. The 'a' length becomes `FIRST_EXTENT` 0. The b.weight rows, which used to be `EXTENT` 2, become `EXTENT` 0, since the first extents no longer count in that sequence. The "zero rows" case still expects "tensor 'b.weight' has a dimension of 0". The "zero length" case now expects no problem at all, and a comment explains why.

For the positive case I am adding `TensorOfNoElementsLoads`. It zeroes the first extent of the third tensor, 'c' (`FIRST_EXTENT` 2), writes the file and loads it. It then asserts four things. The tensor names are still "a", "b.weight", "c". `ggml_nbytes` of 'c' is 0. The first 16 bytes of 'a' match the bytes at the first `DATA` field, so emptying a later tensor has not shifted any offsets. Finally, the log still says "loaded <path>: 3 tensors, 6 kv (backend=CPU)". I empty the last tensor on purpose: its offset then sits at the end of the data, which is the tightest spot for any bounds check on an empty region. I want that edge covered.

This test comes before the `GgufCheck` helpers in the file, so I am moving `with_field` and `nth_field` up next to `field_value`. Their bodies stay as they are. Apart from that move, the edits are to the writer, the hostile table, the new test and the renumbered `GgufCheck` fields and its zero-length case. The cut-at-every-boundary test should need no change, because it walks field boundaries, not values. I should still run it to confirm the new kind does not upset its expectations.